When a --set value on the kvhost command line is refused, the error echoes the whole typed setting. A huge value pasted by mistake floods stderr. The echo should be cut short and give its length, matching how the plug-in quotes the values it refuses.

Today SettingsRead passes each setting to automation->checkSettings. On refusal it prints "kvhost: --set <setting>: <why>" with setting.c_str() verbatim. A 100000-character paste gets printed in full. The why text from the plug-in is already shortened: per the test, it quotes the value as 40 characters, an ellipsis and "(100000 bytes in all)". Only our own echo of the --set is unbounded. I'll add a small Shown helper. It leaves settings of 80 bytes or fewer alone. Longer ones keep a prefix of up to 40 bytes, followed by a UTF-8 ellipsis and "(N bytes in all)".

The cut goes through PfUTF8CutLength so a multibyte character is never split. That keeps the output valid UTF-8 and matches how the plug-in cuts. The length counts the whole setting, key included, which is why the test expects 100008 for "Flatten=" plus 100000 x's, with 32 x's after the key. The test should pin that exact stderr line, including "nothing was run". Short settings must still be echoed unchanged.